When a result set lends a text field, the reader should avoid the extra copy SQLite makes to zero-terminate the text, and return the stored bytes directly whenever they are already UTF-8. A database kept in UTF-16 must still read its texts as UTF-8 through both the value and the lent view. A test should cover a UTF-16 database so that this optimisation cannot break it.

Today SqliteField::RowBytes uses sqlite3_column_blob only when the column's type is SQLITE_BLOB. For every text it calls sqlite3_column_text, and per the comment I intend to add, that can first copy the value to end it with a zero. For a UTF-8 database that copy is wasted, because asking for a text as a blob returns the stored bytes, and those bytes are already the UTF-8 text. So I will look up PRAGMA encoding once, when the SqliteResultSet is built, and keep the answer as a flag with an accessor. RowBytes will then take the blob path when the database is UTF-8 or the column is a real blob. I cache the flag rather than query it per field because the encoding is fixed for the connection. If the pragma fails or returns null, the flag is false and the old text path stays, which keeps conversion correct.

The edge case is a UTF-16 database. There the blob path would hand back UTF-16 bytes, so the flag has to stay false. The test sets UTF-16le before creating the tables and asserts that the pragma reports it. It then checks that a text with two-, three- and four-byte UTF-8 sequences reads equal through AsString and through Lent, and that an integer stored in Path still reads as "-7".